The shell reader's simulation of a .env line gets two cases wrong. A plain assignment sent to the background, such as `A=1 &`, is reported as running a command, when it actually sets nothing in the current shell. Malformed substitutions like `${}` or `${A!x}` are accepted, when a shell stops at them. Values written for a chosen set of readers depend on this simulation, so both cases need to be read correctly.

Today a trailing `&` is treated like a command being run: the whole statement gets marked as a run, and every assignment word gets `Outcome::runsCommand`. That is wrong for a bare assignment list. The `&` puts the assignments in a subshell, so the variable is simply not set for the reader, and nothing runs in the current shell. I'll remove `background` from the markRun condition, because `sideEffect` and a real command still mark a run on their own. For assignments, `runs && !exporting` keeps priority. Otherwise a background assignment becomes `{Outcome::notSet, {}, {}}`. The same branch covers `export A=1 &`, since the export also only happens in the subshell.

For `${...}`, the name is scanned and whatever follows it is taken at face value. I'll accept only the POSIX operators `:-`, `-`, `:=`, `=`, `:+`, `+`, `:?`, `?`, `#` and `%`. A prefix check on `#` and `%` also covers `##` and `%%`. Otherwise I'll fail with "it stops at a bad substitution" and quote the text. An empty inner part also fails, and so does an empty name, unless it starts with `#` so that the length form still works. Bash-only forms such as `${A/x/y}` will probably fail too, which matches a POSIX shell. Tests should check that `A=1 &` yields notSet and not runsCommand, that `${}`, `${A!x}` and `${A/x/y}` fail with that message, and that `${A:-x}`, `${#A}` and `${A%%x}` are still read.